The accuracy report only measures the converted tide constants in one year, which is by default the fit year. That hides how far the fit drifts over time. The summary should also show, for the same stations, how both mappings do in a later year, such as 2030, so users can judge how the fit ages.

Today MeasureAccuracy runs for AccuracyOptions::year. AccuracyMarkdown builds a summary with two median rows, "constants copied directly" and "as converted", plus the per-station detail. Every figure comes from that one year, which defaults to 2026, the same year the fit is usually done in. So the report cannot show whether the fit was tuned to that year and then goes off. I'll add a laterYear field to AccuracyOptions with a default of 2030. AccuracyMarkdown will take a second report vector, and the header comment will say that only its medians appear. The median rows are labelled with the year. The later-year numbers get no full per-station tables, because that would double the size of the report for little gain.

The caller in main copies the options, sets year to laterYear, and runs MeasureAccuracy again. It does this only when data.constituents.covers that year. Otherwise the vector stays empty and the extra rows are left out. Users also need a --later-year flag, and the usage text must list it. Tests should check three things: the extra rows appear with the year in their labels, nothing is added when the later vector is empty, and the blank line still ends the summary table.